The learned parked height for the load guard is not handled well when its file cannot be written. A failed save is retried with no pause whenever a save is attempted, and a later aircraft load reads the file and overwrites a height that was learned but never saved. Failed writes should be retried only after a pause. Unloading the aircraft or disabling the plugin should still make a final attempt at once. A learned but unsaved height should survive a reload, so the guard keeps the newest value.

Today save_guard returns early unless guard.parked_dirty is set and a height is present. It then calls use::write_guard_file and clears the dirty flag only on success. Nothing limits how often a failing write is tried again. In activate, guard.parked_agl_m is set straight from use::read_guard_file, which discards a newer value that is still dirty. I am moving the save policy into a GuardSaver member. It takes the path, the guard, the current time from XPLMGetElapsedTime (hence the XPLMProcessing include) and a force flag. save_guard keeps a default of force = false for routine calls, and deactivate and disable pass true so the last chance is never skipped by the pause. On load, a helper called load_parked_height takes the file's value only when no unsaved height is waiting.

Whether the pending height must also outlive guard.reset(), which follows the forced save on unload, still needs a look. It probably needs to, or the saver has to hold it. The header now uses the real component types in place of the stub aliases, so use::read_guard_file and use::write_guard_file are no longer used here. Tests should pin four things: a failed save is not retried before the pause ends, a forced save is tried at once, a successful write clears the dirty state, and a reload keeps an unsaved height instead of the file's older one.